On a GPU without double-precision shaders (shaderFloat64), or with the float64 option off, the Vulkan device refuses to create the pipelines whose shaders still use doubles. That means points and geodesic draws, for example. Only the fs-distance kernel falls back to the host. As a result these devices, and users who turn float64 off, cannot render whole kinds of graphs. Every command and pipeline should work whether or not the GPU has doubles, and it should give the same pixels as the CPU device. Where exact parity cannot be reached, the results should come as close to it as the hardware allows.

Today the header says that, without double-precision shaders, kova_compute_fs_distance runs on the host at record time. It computes kova_kernel::fsDistance bit for bit from a host copy of each positions buffer, and createPipeline refuses any pipeline whose shaders still need doubles. Because of that refusal, chooseVulkanDevice takes `prefer_float64`, and create() passes it whenever some shader still uses doubles and the float64 option is on. Otherwise a device with shaderFloat64 would not be put ahead and "every pipeline" would not be available. The existing test expects a kova_projective point_list pipeline to fail with "needs double-precision shaders" whenever splat_draw or point_splats needs Float64.

The trouble is that points and geodesics stay in double until a pixel is known. I want to extend the host fallback that fs_distance already has rather than ask for a GPU with doubles. From the host copies, a points draw places its splats exactly as the CPU device does, and a geodesics draw walks its arcs. The GPU then only draws the results. That keeps the bit-for-bit promise without needing shaderFloat64 at all. With that in place, create() no longer needs to ask for prefer_float64. Doubles then weigh nothing in the device choice beyond the existing tie-break, but the parameter stays for callers who want it.

The isometric case is separate. Under a view that does not keep w, an arc's ends can be handed to the GPU in view space and drawn in single precision as line primitives, like triangles. To match the CPU device's diamond-exit rule, I use VK_EXT_line_rasterization's Bresenham mode where the device has it, with a new line_draw program and line variants of the geodesic pipeline per colour format. Without the extension, the default line mode is close to the CPU device's pixels but not the same, and I should say so rather than claim exactness. Enabling the extension triggers the best-practices special-use warning, which has to be accepted with its reason. Line depth is interpolated in single precision over ends that may lie far apart in depth. The parity check therefore needs a looser depth tolerance on geodesic pixels only.

Edge cases include a GPU that has doubles but where the user sets float64 = false. The host path must then run just as on a GPU that lacks them. Another is keeping the host copy current for every buffer that points and geodesics read, not only positions. The header comments need rewriting: the file overview, VulkanOptions::float64, chooseVulkanDevice's prefer_float64, and usesFloat64(). They should no longer say that pipelines are refused, and they should state which stages go to the host.

The test for the device without float64 should create point_list, geodesic_list and triangle_list kova_projective pipelines with fs_depth and expect each one to succeed, with validation silent. The parity tests should check that the GPU's pictures match the CPU device's for points and for geodesics under both kinds of view, using the line depth tolerance on geodesic pixels.